On the block-4 screen, a user can type any character into a box and then click Save without pressing Enter. The box's Enter check, which would refuse a non-digit in a digits-only column, never runs, so Save stores text such as "&9" or "3'000" in a column meant for digits. Save should refuse such a box with the same digit message its Enter would show, put the focus on it and store nothing. Exit told to save should keep the screen and the entries. Boxes whose columns take any character, and blank boxes, should save as they do now.

At present the single-record save path in SingleRecordBlockScreen runs the screen's gate and then writes each box's text into its column. Blanks go in as Null on an insert and as empty text on an update. The per-box digit check lives only in the Enter handling, so a box the user leaves by clicking a button keeps whatever they typed. The existing tests even depend on this: one fills box 4 with "3'000" and expects it stored verbatim, and the 211a test does the same with "1'2" in Timec. Those inputs are bad data, and once the digit check is enforced they must become plain digits.

I will add a pass at Save, BoxesHoldDigits, over the boxes that may have been left without their Enter check. It looks for the first enabled box whose column takes digits only and that holds another character. That box is refused with its own digit message ("numeric  entry please " here, double space and trailing space included) and gets the focus, and Save returns Failed so nothing is stored. The message has to come from the box's rule, not from one global string, because the text differs between screens. DigitMessage gives that message, or nothing for a column that takes other characters. DigitsCleared records whether the box's Enter empties a non-digit text. I could clear the box, as Enter sometimes does, but Save should leave the text in place ("&9" stays) so the user can correct it. The SaveOutcome comment should say that Failed now also covers a refusal for a box's digits.

The edge cases are these. A blank box counts as digits, so clearing box 5 and saving stores an empty text on update. A column that takes text, such as the social group code in box 2, is still judged by its code list at Enter and not here, so "a" saves. Disabled boxes are skipped. Exit with a yes to "Save Block-4 before exiting?" has to treat Failed as staying on the screen. The update path needs the same refusal as the insert path.

The new test should type "&9" into box 0 and click Save. It should pin the message, the focus, that the text is unchanged, that BlkRecExists is 0 and that no row exists. It should then check that Exit keeps the screen, that a text column still saves, and that an update with "1(" in box 5 is refused while the row is left as it was.